The dataset commands are too blunt for field work. Download writes the whole dataset blindly: a technician cannot see beforehand what would change, cannot skip values the device already holds, and the linearisation tables never travel with a dataset. Edit only accepts the internal variable name, not the label a technician reads on screen. Offline editing cannot touch a saved dataset file. It also needs to be possible to preview a download with `--dry-run`, to write only what differs, to leave tables out, to name a variable by its label, and to edit a dataset file offline. Writes that change the device should leave an audit record.

Today Upload calls host::UploadDataset with only the jobs and gets back the device identity and values, with no tables. Download reads the file, calls host::DownloadDataset with just a rollback flag, and prints "downloaded N values", with a note on how many were skipped as read-only. Edit rejects anything that FindVariable does not know by its exact name, and with --offline it works only on the host's in-memory values, which are lost when the run ends. None of these commands writes an audit entry, and upload and download show no progress, even though reading or writing tables takes a while.

The host layer is gaining version 2 datasets with tables, UploadOptions carrying tables and made_by, and a Change struct moved up to be shared. In this file I wire those through. Upload passes `.tables = !o.no_tables` and `.made_by = kVersion`, and its progress bar goes on stderr so --json output stays clean. Download gains --dry-run, --changed and --no-tables. A dry run must never roll back, because nothing was kept, so rollback becomes `!o.no_rollback && !o.dry_run`.

For dry-run output I print each planned Change as "label [NAME]: old → new" and leave out the old part when before.value is null. That happens when the device value is not known, and inventing one would mislead. After the changes come the table numbers, then a summary line that ends "nothing was written". The normal download keeps "downloaded N values" as its first line, with optional skipped and unchanged counts on the same line. Downloaded tables go on a second line so scripts that parse the first line keep working. The JSON document gains dry_run, unchanged, values (the planned changes) and tables alongside the existing fields.

For auditing, Job.Audit starts a record before anything touches the device, and EndAudit closes it only on success. A failure then leaves the entry open rather than reported as done, which is probably the intent, though I still need to check what Job does with an unclosed audit. The dry run is not audited, and neither is offline edit. Table audits only on write, and Parameter in the other file audits only on write. Every success return needs an EndAudit, which for Download means both the JSON branch and the text branch, and for Table the JSON and text returns.

For edit, VariableNamed resolves a name or a label in any language, replacing the bare FindVariable check, and the resolved name is then used everywhere, including the JSON "name". --dataset without --offline is a usage error. With it, I parse the file and load it into the host before EditValue, so the edit's actions run on the file's values. After a successful edit I write the file back whole through DatasetDocument. I pass only the dataset's own value names, keep its tables and device identity, and drop whatever else the actions touched, since those values belong to no dataset. If the edit fails, JobError is thrown before the write, so the file stays as it was.

Tests should pin down several things. The dry-run listing order and the arrow formatting, with and without an old value. The phrase "nothing was written", and that no write actually reaches the device. That --changed skips equal values and counts them as unchanged. That the first line of the normal download is unchanged. That a label resolves to its variable name. That --dataset without --offline fails. That an offline dataset edit round-trips its tables and identity and adds no extra values.